The single-run DXF import benchmark is meant to compare our reader with ezdxf on the same large sample file. Today it only gives our import's time, measured inside the benchmark process. The ezdxf side has to be measured by hand, in some other way, and there is no figure for memory at all. I want one benchmark run to report, for both readers and measured the same way, the time of the read itself and the peak resident memory of one read, set against the file's size. If ezdxf or the sample file is missing, that case should be skipped cleanly.

At present BM_DXFImportOnce is just BM_DXFImport registered a second time under another name with Iterations(1). It times one import inside the benchmark process, using the automatic timer. That is fine for time, but it cannot give memory. ru_maxrss of the benchmark process only ever grows, so its peak mixes in whatever BM_DXFImport's repeated iterations already allocated. The ezdxf reader lives in a separate interpreter in any case, so any comparison with it is currently made under different conditions.

To measure both the same way, I run each read in a forked child of its own and reap it with wait4, which hands back that child's rusage. The peak then belongs to one read and nothing else. The child does the work and writes its own measured seconds to the parent through a pipe. If the child reports nothing valid, the parent falls back to the wall time of the whole child. The benchmark uses UseManualTime with SetIterationTime, so what appears as time is the read itself and not the cost of forking or starting an interpreter. Alongside the time I report file_MB, peak_MB (ru_maxrss is in kilobytes here, so I scale by 1024) and peak_per_file, which makes the two readers comparable per megabyte of input.

For our side, the child builds a document, adds the layers and starts the clock before constructing TDXFImport, because the constructor opens the file. It then runs Import and TakeGroup. It keeps the bare-document constructor rather than the new edit-service one, so it still only reads and builds the detached group and does not place anything or touch undo. For ezdxf, the child popens /usr/bin/python3 with a short script that times ezdxf.readfile with perf_counter and prints the seconds, and the child parses that line. Since pclose reaps the interpreter, the child's reported peak probably covers the interpreter's peak. I should confirm that wait4's maxrss takes reaped descendants into account on the target system. One more caveat: the forked child starts out sharing the benchmark's resident pages, so both peaks carry that same baseline. That is probably small next to the file, but it applies equally to both readers.

There are several edge cases. An exception in the work, such as a failed popen or an empty answer, makes the child call _exit(2). A short write on the pipe makes it exit 3. The parent turns any exit that is not clean, or a failed fork, into SkipWithError. The child always uses _exit so that it never runs the benchmark's own teardown or flushes its output twice. Before looping, the ezdxf benchmark checks with a system call that python can import ezdxf, and skips with a clear message if it cannot. SampleFile already skips when ZOR_DXF_BENCH_FILE is unset. The shell command wraps the script and the path in single quotes, so a path that itself contains a single quote would break it. That is acceptable for a file under /tmp that we choose ourselves.

Beyond this, the header comment has to say that both benchmarks run in a child and what they report. The includes need the POSIX headers for pipe, fork and wait4, plus chrono, functional and stdexcept. Nothing else in the importer has to change for this.

To check it, a run with the sample file should show both benchmarks reporting a time, file_MB equal to the file's size, and a nonzero peak. Removing ezdxf should make only BM_EzdxfReadfile skip. Pointing the variable at a damaged file should make BM_DXFImportOnce skip with "the child failed" rather than crash the whole run.